The noise statistics benchmark measures a month of one-second readings and a single live tick, but it says nothing about the cost of placing a record file's bare times of day onto the local time line. That work is done for every reading, including across the October clock change. I want that cost measured for a full month of readings so it can be held to the same budget as the statistics themselves, and so a regression shows up.

The benchmark file already has kMonth (a month of one-second readings) and benchmarks for the one-pass statistics, the live tick and BM_AddOnly. It has none for turning a time-of-day-only record into epoch seconds and offsets. That conversion goes through LocalTimeline in statistics/local_timeline.h: StartDay sets the date, and StampTimeOfDay takes the next QTime plus the previous Reading and returns the stamped one. The Reading I pass in carries what StampTimeOfDay needs to notice midnight rollovers and the repeated hour, so I chain the result back in each time. I probably need to check that this is how StampTimeOfDay works.

I build the QTimes ahead of time, as (i % 86400) seconds after midnight, so building them is not part of the timing. The timeline starts on 2026-10-10 so the month runs through the Europe/Berlin switch back from summer time. That way the repeated hour is part of the measured work and not only plain days. The timeline is built inside the loop so every iteration starts fresh. If the system has no zone data, QTimeZone is invalid, and I skip with an error instead of timing a fallback. Besides the total time per iteration, in milliseconds, I report a per-reading figure using an inverted iteration-invariant rate counter. The header comment changes to describe the new case. Correctness of the stamps belongs in a unit test, not here.